The Flow Details panel always shows figures exactly as the calculation formats them, even after the user picks a display precision. The design checks, case table and printed report follow that choice, so the panel disagrees with them. Words and "N/A" must stay as they are. The panel also gives no direct way to take its table out. Users want the primary and alternate values rounded to the chosen number of digits, with formatting left alone when no precision is chosen. They also want buttons under the table to copy the details as tab-separated text or save them as CSV for a spreadsheet.

Today `FlowDetailsPanel::Sync` builds each row from `FlowDetailsTable(form)`. It puts `row.primary.text` and `row.alternate.text` straight into the table, and writes "N/A" when there is no alternate. The display precision is never consulted. The design checks view, the case table model and the printed details are all being taught to read `DisplayPrecision::Instance().Digits()`, so this panel would be the one place still showing the calculation's own text. The panel also has no buttons.

For the figures I'll use a small lambda inside `Sync`. When digits is greater than zero and the cell carries a numeric `value`, it returns `RoundedNumber(*cell.value, digits)`. Otherwise it returns `cell.text` unchanged. Keying on the optional value rather than parsing the text keeps words and "N/A" untouched without guessing, and a digits value of zero means "as calculated". The case table defaults to 6 digits when none is chosen, but here I want the core's own text kept in that case. The label and unit columns stay plain. The panel doesn't need its own signal for precision changes. The main-window wiring probably calls the view's `Sync` when the precision changes, and that redraws this table. That wiring still needs a look.

For copy and save, the panel shouldn't know about the clipboard or files. I'll add `AddCommands(copy, saveCsv)`, which takes two callbacks and puts "Cop&y Details" and "Save CS&V..." in a right-aligned row at the bottom of the existing column layout. The buttons get object names so tests can find them. The results-export wiring, probably `AttachResultsExport`, supplies the callbacks. I'm keeping this separate from the constructor so a panel built without exports still works. That is why the enable loop checks each button for null. After the notes are set in `Sync`, both buttons are enabled only when the table has rows, so there is nothing to copy before a calculation. The header needs a forward declaration of `QPushButton`, `<functional>`, and the two members defaulting to nullptr.

Edge cases: a stale table still shows its rows, greyed out, so copy stays available there. That seems fine, since the text is still the last result. The "N/A" placeholder for a missing alternate is a literal, not a cell, so the lambda never touches it. `static_cast<QVBoxLayout*>(layout())` relies on the constructor having set a vertical layout on the group box. That matches `column` being a vertical box, but it's worth confirming.

Tests should set a digits value and check that a numeric primary cell shows the rounded figure. They should also check that a text-only cell and "N/A" are unchanged, and that digits of zero restores the original text. Further checks: after `AddCommands`, the buttons named `cmdCopyDetails` and `cmdSaveDetailsCsv` exist, call their callbacks when clicked, and are disabled while the table has no rows.